Opening a recharge draft is too trusting today. The draft is checked once and then read again by the expander straight from its path, so what gets expanded need not be what was checked. A link put where the draft should be is followed, and a compressed file of any size is accepted. A draft is the program's own file, so it should be read once, as it stands, never through a link. A file larger than the program could ever have written should be refused with a clear reason before it is read.

Right now DescompactaArquivo handles a draft (rascunho true) the same way as a received file at the entry. It calls confereEntrada on the path and throws ErroArquivo if that does not answer Aceito. Then it passes local(caminho) to expand_file, which opens the path again by itself. So the check and the read are two separate opens. confereEntrada probably follows links, as it does for inputs the user names. Nothing limits how many compressed bytes come in; only the expanded size is capped, at kMaiorTextoRecarga.

My plan is to read a draft exactly once with the reader's new "own file" mode, which does not follow links and has a byte limit. Then I write those bytes into a scratch ArquivoTemporario and point expand_file at that copy, so the expander only sees what was checked. I considered teaching expand_file to take a buffer, but that reaches into the coder. A temporary file fits the pattern this function already uses for its output. The limit needs a fixed value. A text has at most kMaisLinhasTexto lines of 277 bytes each. The coder writes at most two bytes per input byte, plus four bytes for the end code and padding. So I make kMaiorTextoCompactado twice that text size plus four. A file larger than this was not written by the program.

Received files keep going through confereEntrada and the envelope, unchanged. The reader refuses anything over the limit, and a file exactly at the limit is allowed through. It checks the stated size first and then the running count while reading, so a file that grows during the read, or that reports no size, is cut off without being held in memory. If writing the scratch copy fails, for example on a full disk, that should throw ErroArquivo with the temporary's failure. The doc comment needs to say that oversized drafts are refused. Tests should cover four cases: a symlinked draft is refused, a draft one byte over the limit fails with the "larger than" reason, a draft at the limit reaches expansion, and a received file behind a link is still accepted.